On the site plan, a camera's position and aim can only be set by dragging it on the plan. There is no way to enter an exact east/north position in the window's length unit, or an exact azimuth. Surveyed sites need precise placement. Add typed fields beside the site tools for the selected camera's position and azimuth. Each typed change should be a single undoable move or aim step.

Right now the site panel's tool row has a level combo and a focal-length box, which is enabled only for a placed camera with a zoom lens. Position and azimuth change only through the view. I'll add three spin boxes for east, north and azimuth to the panel header. Each gets a label. They are exposed the same way FocalBox is, so tests and the window can reach them. The labels go into SitePanelTexts as East, North and Azimuth. East and North take the unit as %1. They must also be added to the translatable text slots. The edit handlers follow the focal box's pattern. They skip work while m_filling is set, when the row is out of range, or when the camera has no Place. Otherwise they build a copy of the camera and call SetCamera, using MoveStep for position and AimStep for azimuth. This keeps undo consistent with dragging.

Some details matter. Position is converted from the view's unit with MetresPerUnit. Keyboard tracking is off, so each keystroke does not create an undo step. Azimuth runs 0–360 and wraps, and 360 is stored as 0. The boxes must refresh after undo and selection changes. The unit label needs updating in SetStyle. A test should pin down several things. Typing 225 aims the camera with the "Aim" undo text. Typing a north value moves it with "Move". Undoing twice restores both the document and the box.